When a video converts but its Flash player, web page or thumbnail cannot be written, the user is not told which part failed. The same goes for an output that hits a file-size limit or ends up missing or incomplete. Each of these should show its own clear message on the task's line, so users know what they actually got.

Today the result codes in this enum stop at kResultSourceEndsEarly, with kResultDiskFull at 10053. So there is no code for an output that is too large or incomplete, or for a finished video whose player, page or thumbnail could not be written. The conversion thread currently fills and releases the thumbnail without looking at its result. Single returns only a player name, so these partial failures have no separate code of their own. I am adding five codes, 10011 through 10015, in the gap below 10053. kResultDiskFull keeps its value, so its special handling, where only a full disk ends the window's part, stays as it is.

getErrorInfo needs one message per new code. The thread should report player failure before page failure, and thumbnail failure only when the rest succeeded. A cancelled thumbnail must not count as a thumbnail failure. Tests should check that the window shows these as ordinary lines and keeps running, and that each fault gets its own line.